Menu entries in the main window are getting keyboard accelerators, so their texts now carry mnemonic markers. Opening the groups window should also go through the main window's commands instead of being done by hand. The dual-list window tests must keep finding their menu entries by plain label and must open the groups window the way the program does.

The helper menuepunkt in this test finds a menu action by comparing aktion->text() to a plain label. Once menu texts carry accelerator markers, that exact comparison stops matching and the helper returns nullptr. I compare ohne_kuerzel(aktion->text()) instead, which strips the shortcut marker. That means including shell/kuerzel.h. The same fix goes into the other tests that look up menu entries, so they all match labels the same way. I don't hard-code ampersands in the expected strings, because then every test would break each time a shortcut letter is moved.

The test for "Neu auswählen" currently hides the start page and calls Form8->zeigen() directly. That skips how the groups window is really opened now, which is probably through gruppen_anzeige's new gruppenfenster/einzel_gruppen_anzeigen split driven by the main window. So I call befehl_ausfuehren(Befehl::gruppen_mitspieler_anzeigen), which should pick Form8 for single mode and fill it. The rest of the test still clicks Button6 and checks that Form8 is hidden and the dual-list dialog is shown. That pins down the handoff from the groups window to the selection dialog.